The byte writer used to build animation sets in test code is copied into more than one file: this test file and a benchmark. The copies can drift apart. I want a single shared definition in the common test support header, so that every encoder of animation-set bytes follows the same format rules.

Right now this file defines its own local `Writer` in an anonymous namespace. Its `byte` appends a truncated byte. Its `u16` writes big-endian. `count` writes values under 255 as one byte and otherwise writes 255 followed by 16 bits. `value` writes values from -127 to 127 as one byte and otherwise writes 0x80 followed by 16 bits. The benchmark file has an identical struct. Both `bigSet` and `playerSet` here, and `spriteSet` there, depend on those exact escape rules. If only one copy gets changed, the two files will quietly encode different formats.

I'm moving the struct, unchanged, into the shared header that already holds the runtime boot helper, and naming it `AnimSetWriter`. I'm not keeping `Writer` because that name is too generic for a header. The header needs `<vector>` added. Both files then use the shared type, and this file's use of it probably depends on that header already being included, which I should confirm. The behaviour stays byte-for-byte the same, so the existing tests built on `bigSet`, which uses 16-bit counts and the 255 escape, should keep passing and already cover the encoding.